When a show loops a MIDI tune that lasts no time at all, the control reports the end of play as soon as play starts. The show restarts the tune, gets the end again, and keeps doing this for as long as it runs. Such a tune should play once and then stay silent, behaving like a tune that cannot play, and never report an end.

Today the "Play" command always sends "play" with whatever notify flag the show set, through std::exchange(m_notify, false). A sequence with no length finishes at once, so MCI posts NotifySuccessful right away. The show treats that as the end of the tune and starts it again. The files that trigger this include a track holding only its end-of-track event, a track whose header claims more bytes than the file holds, and one whose notes all sit at time zero. I can't predict from the bytes what the sequencer will make of each of them. So rather than parse the file myself, I ask the open device for MCI_STATUS_LENGTH and drop the notify request when the answer is zero. Zero means zero in any time format, so I don't need to set one. If mciGetDeviceIDW returns no device, or the status query fails, I treat the tune as having length and leave the behaviour as it is now.

The header needs the new private query, and the onDone comment in the interface should say that a tune of no length never reports its end. The test writes each kind of empty file and starts it. It bounds the wait by playing a real short tune to its end, then checks that the empty control recorded no done codes.